When a MyBible module is imported, its books come out in book-number order and not in the order the module's books table lists them. A Russian module that places James right after Acts loses that ordering. Imported books should follow the module's own listing. Any books the table does not list should come after, ordered by number.

ReadMyBible reads the books table with ORDER BY book_number. It hands each row to collector.Name, together with the slot from SlotOfMyBibleNumber and the long and short names. Because of that sort, the module's own ordering is gone before the collector ever sees it. Russian-tradition modules list the catholic epistles, starting with James, after Acts, and the importer flattens that to numeric order. The fix is to drop the ORDER BY so rows arrive in the table's own sequence. Strictly, SQLite does not guarantee order without ORDER BY. For a plain table scan it returns rowid order, which is the order the module stored them, so that is acceptable here. An ORDER BY rowid would state this outright.

The harder part is the collector. I need to confirm that collector.Name records call order and that the final book list uses it. Books with verses but no row in the books table must then be appended in slot or number order. That collector logic probably needs changing too. A test should use a books table listing James after Acts and check the output order. It should also cover a book missing from the table landing at the end in numeric order.